The CLI tests for PDF output and for graph output each build their own copy of the same scaffolding. Each writes a test installation, copies the CLI program into it, writes the Romanian robots sample text, and runs the program with isolated XDG directories, an offscreen Qt platform and quiet mode. The two copies differ only in the input file name. This duplication makes the tests harder to keep in step. Setting up an installed CLI and running it against a sample file should be written once and shared by these tests and any future ones.

Right now CliPdfTest derives straight from the gtest Test class and owns its own TempDir. In SetUp it writes a test installation for MALVEX_TEST_EDITION, copies MALVEX_CLI_PROGRAM into bin/malvex-cli, and writes kRobots to Robots.txt. Its Run builds a shell command that changes into the directory, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temp dir, and runs ./bin/malvex-cli -q with the arguments and the file. stdout goes to out.txt and stderr to err.txt. Run first creates the run directory with owner-only permissions, then returns the exit status. Err reads err.txt back. CliGraphTest has the same code line for line, except that its file is lowercase robots.txt.

I am moving all of this into an InstalledCliTest base class in cli/installed_cli_test_fixture.h. Each fixture then shrinks to a SetUp that calls Install with its file name. The differing name is the only thing that varies, so it becomes a parameter of Install. That keeps both files byte-identical to today: Robots.txt for PDF, robots.txt for graphs. I am not adding a per-test hook for the command line, because no caller needs one.

The shared base must still give these fixtures Run, Err and dir_. Pages in the PDF test and the graph helpers probably read output files through dir_, so those names have to stay accessible from subclasses. The base also has to remember the input name, because Run appends it after the arguments. Both fixtures drop the test_installation.h and test_support.h includes, so the new header should bring in whatever Pages and the graph helpers still use. I should check that. The kMachine constants stay local. The existing TEST_F cases serve as the regression check: they should pass unchanged, with the same exit codes and output pages.